The pages that build edit cycles pass parameter-group indices to groupSender as bare numbers, such as setMikeParam with 16 for the effect level or 5 for feedback. A reader cannot tell which device parameter each control writes, and a wrong index is easy to miss. The page code should say which parameter it sends by name, and it should put the same bytes on the wire as it does now.

In Form3Vol the constructor adds four values to m_cycle in a fixed tick order: music, effect, microphone, feedback. Each one goes through groupSender with a literal index: setMusicParam with 0, and setMikeParam with 16, 1 and 5. The same pattern appears in the main-volume, mike-volume, center, main-params and sub-params pages, and in the example comments of the edit-cycle header. The numbers only mean something to someone who knows the protocol's parameter layout. So I want to use the named index constants from device/protocolmessage.h and include that header in each page.

The values have to stay exactly the same. MUSIC_IN_VOL must be 0, MIKE_FX_LEVEL 16, MIKE_IN_VOL 1 and MIKE_FBC 5. I still need to check the header to confirm each constant matches the literal it replaces. MIKE_IN_VOL is also used on the mike-volume page for index 1, so the two pages must agree. The tick order, start values and bindings stay as they are. A test should check that each page still sends the same group and index for each control, or at least assert the constant values where they are defined.